Time handling for iCalendar files still goes through the process's TZ and the C library for local time, and through libical for system zones. This ties conversions to global process state, makes them hard to test against a fixed zone set, and is slow for far-future dates. Conversions should instead draw on one injectable source of zone data, for both the local zone and named zones.

Today FileClocks takes only the VCALENDAR pointer. It captures the local time from TZ when it is built, keeps the calendar so it can look up VTIMEZONE blocks on demand, and caches clocks in a map named zones_. The local clock either uses ZoneRules or falls back to localtime_r and a localInstant helper. dueComponentsOf sits in ical_time.h and takes only the time and the calendar. I am changing FileClocks to take the calendar plus a zone source, with the source's local() as the local zone. I am not resolving TZIDs through libical's built-in zones, because standard TZIDs should come from the same injected data that tests can control. The constructor now reads the file's VTIMEZONE blocks up front and keeps the first one for each TZID. The cached clocks move to clocks_, since zones_ now holds the source. A zoneSource() accessor lets callers reach the source.

dueComponentsOf moves here and takes FileClocks&, because turning a zone that is only known from the file's block into UTC needs both the blocks and the source. Callers that build a FileClocks must now pass a source that outlives it. Tests should check each DUE case: a date, a floating time, a standard zone (including a prefixed TZID), UTC, and a zone that exists only in a file block. They should also check that a duplicate block name picks the first block.